The virtual camera can only be made to fail crudely: the next few ioctls of one request type, or the next few opens. It cannot let some calls succeed before failing, target a single control, or fail a buffer mapping. Its frames always come from the rendered scene at a fixed frame time, so a recording cannot be replayed with its real timing or its limits on controls. Tests also need to fake odd driver behaviour: wrong bytesused or buffer lengths, poll errors, out-of-range control values. They also need to ask whether the device is streaming and how many buffers it holds.

Today the device keeps a SensorModel and asks it to render each exposure into FramePtr frames. trigger() queues each frame one cfg_.frameTimeMs after the last, and deliver() copies frame->size() 16-bit words into the slot. Fault injection comes in two forms. One is the per-request ioctlFaults_ counter checked at the top of ioctl(). The other is the open fault count. vMmap refuses non-video nodes with -ENODEV and leaves video mappings to mmapCheck. QUERYBUF always reports imageSize_ as the length. bytesused is the full image or half of it when short_ is set. Poll reports POLLERR only when unplugged, when not streaming, or when nothing is queued or done.

I want a replayed recording to drive the same device. So the device should depend on a capture abstraction, not on the sensor model directly. I'll take a FrameSource and keep the old constructor, which wraps the sensor in a SceneSource and delegates. Frames become FrameBytes: a pointer, a byte size and an owner, so a mapped recording and a rendered frame both fit. deliver() then copies frame.size bytes, capped at imageSize_. A source can return per-frame delays in nanoseconds. trigger() uses delays[i] while one is there and falls back to the frame time otherwise, so the scene source, which leaves them empty, keeps its timing. A source can also refuse control writes. setControl checks this after clamping and before storing, so a refused value never lands in values_. A trigger write of 1 asks checkTrigger with the current acquisition type instead. For G_CTRL the subdev path hands the stored value to reportControl, which may rewrite it.

For faults I could stretch ioctlFaults_, but it is keyed only by request and cannot skip or narrow. I'd rather add a list of rules, each with a request, a control id, a skip count, a fail count and an errno. The rules live under the registry mutex, like everything else. takeFault walks the rules in order. The first matching live rule either uses up one skip and lets the call through, or uses up one failure and bumps faultsInjected_. This runs in ioctl after the old check, with the control id read from the v4l2_control only for S_CTRL/G_CTRL and only when arg is non-null. It runs in open after the old open faults. In vMmap it runs before mmapCheck, keyed by the pseudo-request kMmapCall, as open is keyed by kOpenCall, which I expect not to collide with real ioctl numbers. takeFault expects the registry lock held. vMmap clearly holds it, and ioctl and open probably do too, so I should confirm. failCall drops rules with a non-positive errno or count and clamps skip to zero. clearFaults and injectedFaults take the lock themselves.

The driver quirks are plain fields. bytesUsed_ overrides bytesused when non-zero and may exceed the buffer on purpose. bufferLength_ overrides the QUERYBUF length, capped at bufferStride_ so it never claims past the allocation. pollError_ makes the video node report POLLERR before the streaming checks, while unplug still wins. forceControl writes values_ directly, bypassing range and source checks. streaming() and bufferCount() expose state under the lock.

Other pieces must follow. The header declares FrameSource, SceneSource, FrameBytes and the new members. The virtual camera facade gets failIoctl, failOpen, failMmap and the setters. That layer should log and ignore bad arguments such as a negative skip. The system-root helpers move into their own unit so a replay camera can reuse them.

Tests should pin down several things. With skip 2 and count 1, exactly the third matching call fails and later calls succeed. A rule narrowed to one control id leaves other S_CTRL ids alone. Open and mmap faults return the errno and are counted by injectedFaults, and clearFaults stops pending ones. QUERYBUF length is capped at the stride. bytesused reflects the override. Poll error appears only on the video node. A refused control keeps its old value. Per-frame delays shape delivery times.